Exact-match lookups with wildcards, such as VLOOKUP with FALSE and a pattern containing * or ?, currently compare letters the way = does: two characters match if they upper-case to the same thing. That makes "I" match the dotless "ı", because the dotless letter upper-cases to a plain "I". Gnumeric's wildcard matching does not do this, so our results differ from its results. Wildcard matching should ignore case by Unicode simple case folding instead. The plain = comparison should stay as it is, and the lookup corner-case tests should cover the difference.

Today `wildcardMatch` turns the pattern and the text into plain code points. It then compares each literal pattern character with `sameLetter`, which accepts two characters when they are equal or when `QChar::toUpper` maps them to the same character. `textEqualIgnoringCase` uses the same helper, so = and wildcard lookups share one idea of "same letter". That idea is too loose for wildcards. The dotless "ı" upper-cases to "I", so a pattern like "*I" finds a text ending in "ı". Gnumeric treats those two as different letters when it matches wildcards.

The fix is to fold case before matching and then compare folded characters for plain equality. I will replace the code-point helper with one that applies `QChar::toCaseFolded` to each character. This is simple folding, one character for one, so positions stay aligned and the `?` token still consumes exactly one character. Under simple folding, "I" becomes "i" and "ı" stays "ı", so they no longer match, while "Σ", "σ" and "ς" still fold together. I want `textEqualIgnoringCase` to keep its current upper-casing behaviour, so I will inline that comparison there and drop `sameLetter`. I prefer this to adding a special case for the dotless i inside `sameLetter`, because folding is the principled rule and keeps wildcard matching consistent for other letters as well. The header comment for `wildcardMatch` needs to say this, naming both the Σ/ς case and the I/ı contrast with =.

Escapes are still found after folding. The characters `~`, `*` and `?` fold to themselves, so reading the escapes from the folded pattern is unaffected.

In the corner-case generator, I will add a sixth cell, "aı" with value 5, to the AM/AN block. Every corners VLOOKUP range has to grow from $AM$1:$AN$5 to $AM$1:$AN$6, otherwise the new row is invisible to the lookups. The new formula, VLOOKUP("*I",…), should pin down that the dotless letter is not found by an upper-case "I". It should also check that the earlier rows still win where the other patterns match them. AM5+0 still refers to "$1,000.50", so that formula stays valid.

The loop that builds patterns from `m_tableKeys` currently skips keys containing "ß", because Gnumeric's wildcards do not find them even as themselves. Keys with the dotted "İ" behave the same way in Gnumeric. Simple folding probably leaves "İ" unchanged, since its folding is not one-to-one, and that plausibly explains the mismatch on Gnumeric's side. Either way, I will skip those keys too and widen the comment to cover both letters. Otherwise the generated comparisons would report a difference that reflects Gnumeric's limitation rather than our behaviour.